`Simulator::answer` takes a `ModbusEngine&` as its first argument, yet both callers, the RTU device path and the TCP frame path, always pass `*m_engine`, the simulator's own engine. The parameter suggests that a different engine could be used per request. That is misleading, and it makes every call longer than it needs to be. The helper should just use the simulator's engine, with the call sites made simpler to match, and with request handling, fault injection and the replies on the wire left exactly as they are.

Right now `answer` counts the request in `m_requestCount` and matches a fault from `m_faults`. It derives an exception code from that fault and refreshes the device from `m_clock`. It then calls `engine.answer(request, slave, device->mapping(), exceptionCode, &accepted)` on the engine it was given. If that call does not accept the request, it returns false, since a bad CRC or a malformed frame gets silence. Otherwise it works out whether there was a settings change through `device->noteWrite`. Everything else the function uses is a member already or a per-request argument, and the only member passed in is the engine. Both callers, `serveRtuDevice` and `serveTcpFrame`, pass `*m_engine`. The parameter adds no freedom that anyone uses. It only blurs where the engine comes from and makes it look as if the engine can vary.

I'll drop the parameter and call `m_engine->answer` directly inside the function. I'll keep the remaining parameters in the same order so the two call sites change only by losing their first argument. I could instead keep the parameter and default it, but that would keep the false impression that the engine varies, and no caller needs that. The declaration in the header has to be updated to the new signature too. I also need to grep for any other caller of `answer`, such as a test helper, that might pass a different engine. If one exists, it will need rethinking rather than a mechanical edit.

Behaviour should not change. It is the same engine object, and the order is the same: first the request count goes up and the fault is matched, then the device is refreshed, then the engine answers. One thing to confirm is that `m_engine` is always set before either serve path can run, because the old reference parameter made the callers dereference it anyway, so nothing gets worse here. The existing RTU and TCP reply tests, the fault-injection tests for Exception and Late, and the silent-on-bad-CRC case should pass unchanged. No new test is needed beyond those.